Today the main window owns everything: the settings backend, the engine options, the box responder and the quit hook are all handed straight to CMainFrame, and the monitoring state dies with the window. The wanted outcome is a monitoring session that lives on its own and that the window only borrows. A frame can then be torn down while the session is still alive. The window-title test and every other place that builds a frame should follow that split.

At the moment the window-title test fills in CMainFrame::Options with a memory settings backend, a command-line server of 127.0.0.1 on port 1, a box responder and a no-op quit hook. It moves that struct into the CMainFrame constructor. That means the frame owns the engine and its settings. The header already declares the new session type with its own Options, and the frame constructor now takes a reference to a session that must outlive it. The old nested Options struct is going away, so this test cannot build until it follows.

In the test, I declare the session first, fill its Options exactly as before, and then construct the frame from it. Both are locals, so the frame is destroyed before the session, which is the order the new contract needs. I could wrap the pair the way the menu test does, but this test builds a single frame in one function body, so plain locals are enough. The other fixtures hold the session in a member declared ahead of the frame. They reset it after the frame, and CMonitorApp scopes the frame inside a block so it dies before the session.

The assertions stay the same. Waiting for a non-empty title and comparing the window-manager name against windowTitle is still what the test should check. While I'm here, the include block moves the system headers ahead of the C++ ones in sorted order, and the PumpUntil call is reformatted with its lambda on separate lines. Neither change alters behaviour.